Today the only way to find out whether a tile count is acceptable is to call TileLasFile, which opens the file and reads its header before it says the count is out of range. Callers need to check a count against an already parsed layout beforehand, for example to validate input or report the usable range, using the same rule: 64-bit header counts for LAS 1.4 and 32-bit counts for older versions.

TileLasFile reads the head of the input and builds a LasFileLayout. Only then does it compute countLimit: the uint64_t maximum when HasLas14Counts is true, otherwise the uint32_t maximum. It returns CountOutOfRange when count is below 1, or when n is nonzero and count exceeds countLimit / n. Dividing the limit by n, rather than multiplying count by n, avoids overflow. Because the rule is inline, nothing else can ask whether a given count is valid for a given layout. I will lift it into a free function, TileCountFits, that takes the layout and the count, declare it in the header next to TileHeader, and have TileLasFile call it at the same point where the old check ran. Keeping a single copy means callers and the tiler cannot disagree on the rule.

The function has to stay exactly equivalent. Count must be at least 1 before it is cast to uint64_t, so a negative long never wraps to a huge value. n == 0 accepts any positive count, and the bound stays inclusive. Tests should pin down count 0 and a negative count, n == 0 with a large count, and both sides of limit / n for a pre-1.4 layout and for a LAS 1.4 layout. The new comment in the header describes the 32-bit and 64-bit cases and should be checked against what the function does.